The ordered decode pool cannot be reused safely across sources. Its worker threads start once, but when an expansion ends early, for example on running out of memory or on an error, jobs can still be in flight or half decoded. The next source would then find stale jobs ahead of its own. The owner needs a way to empty the pool mid-expansion and wait until no worker still holds a job, so one pool can serve source after source without restarting its threads.

Today OrderedPool::NextJob waits on m_forWorkers until it finds an unstarted job or m_stopping is set. Only m_stopping makes Hand and Run let go of a job. Stopping is final, so nothing can abandon the current jobs and keep the workers alive. A worker blocked in Hand on a full ring would sit there forever if the owner stopped taking chunks. I'll add a second atomic flag, m_resetting, and a helper Abandoning() that is true when either flag is set. Hand and Run check it in place of m_stopping, so a worker drops its job midway and returns to NextJob. NextJob becomes an explicit loop that counts m_idleWorkers while it waits and pokes m_forOwner while a reset is pending. That idle count is the exact signal the owner needs: every thread is waiting for a job and holds none.

Reset returns at once if m_jobs is empty. Otherwise it sets the flag, wakes the workers, and waits until m_idleWorkers equals the thread count. It then recycles the unread chunk buffers into m_spare up to its capacity, clears m_jobs in place, and zeroes m_memoryInFlight. Clearing in place matters because Reset may run while unwinding from bad_alloc, and building a new deque could allocate. DecodePool gets the same treatment. A test should reset while a worker is blocked on a full ring and while a job is still unstarted, then run a second source and check that its output is clean and in order.